The fuzz checker for the sudoku solver assumes that a digit set keeps its digits as nine boolean flags. It reads those flags directly when it checks tile options and group contents. We want the solver to be free to store digit sets as a bitmask as well. Without that, the checker no longer compiles against the solver's types. It should keep verifying the same invariants whichever representation the solver uses.

Right now the checker indexes `digits` directly in three places. `setMatches` sums the flags with a range-for over `set.digits` and compares the total to `count`. `checkBoard` compares `t.options.digits[d]` against the expected value from `Held::mayTake`. It also compares `group.digits[d]` against the negation of `held.digit[unit][d]`. All three assume `digits` is an array of bools. If the solver's `DigitSet` switches to an integer mask, none of them compiles. A range-for over an integer and subscripting an integer are both invalid. I don't want the checker tied to one layout, so I'll add a small helper templated on the set type. It uses `if constexpr` with `std::is_array_v` on the type of `digits` to choose between indexing the array and shifting the mask right by d and masking with 1. I need `<type_traits>` for that.

With the helper in place, `setMatches` counts over d from 0 to 8 through the helper instead of a range-for. That also stops it from depending on the array length. The two comparisons inside `checkBoard` call the helper too. The messages and invariants stay the same. I should confirm which representation the solver header actually uses now, and whether `Group` derives from `DigitSet` so that `setMatches(group)` still binds. Probably the mask counts digit d at bit d, not d+1. That is worth a look, because an off-by-one in bit position would make every check fail. The fuzz target itself pins this down: with either layout, running it should not trip these requirements.